When a user exports the Preview List, the save dialog should open on their Desktop, and the file name they type there should be where the list gets written. Today nothing checks where the dialog starts, and the export is only exercised by forcing a full path into the dialog, which a real user does not do.

The GUI test currently answers the export dialog with selectFile and a full path under the sandbox's CRoot. That never checks which directory the QFileDialog opens in. It also does not match what a user does. As the new comment notes, selectFile leaves a focused name field alone, so the call may not behave like real typing anyway. I want the test to assert that the dialog's directory is the sandbox Home plus "/Desktop". Then it should type just "list.csv" into the dialog's fileNameEdit line edit, accept, and expect the file at Desktop/list.csv.

The sandbox probably has no Desktop folder by default. So the setup has to create it with testing_support::MakeFolders next to the other fixtures; otherwise the dialog could fall back to some other directory. The product code that opens the export dialog probably also needs to start it on the desktop. I still need to check that path. The test should pin down both the starting directory and that a relative typed name resolves against it.